The test mode screen shows a build date and time taken from whichever moment this one source file was last compiled. After an incremental rebuild it can show a stale or wrong stamp. The shown stamp should reliably reflect the actual build, so testers can tell which build they are running.

Right now TestMode::SetUp prints versionText_ with kVersionFormat, passing __DATE__ and __TIME__ directly. Those macros expand when this translation unit is compiled. If nothing in this file changes, an incremental build reuses the old object, and the version line keeps an old timestamp. It also ties the stamp to this file instead of to the build. I want the date and time to come from one place that the build system can control, so I'm calling BuildDate() and BuildTime() from a BuildStamp header. The build can then regenerate or force-recompile that small unit every build, or pin it for reproducible builds, without touching this screen.

The format string stays the same, so the functions have to return C strings that fit kVersionFormat's conversions. I still need to check that. The BuildStamp implementation and its build-rule wiring also have to be added. A test should check that the printed text matches what BuildDate and BuildTime return. It should also check that the stamp updates after a rebuild even when this file is unchanged.